When d88cut is given a file in which no image is found, it always points the user at "d88info FILE" to learn why. That hint is wrong in two cases. For an archive such as zip or LZH, the reason is already known and should be said at once, with a note to unpack the file first. For a file whose name starts with "-", the suggested d88info command would read the name as an option, so the echoed path must still work as a path.

In CutSink::EndFile, when nothing was recognised and no read error, unreached part or stream problem explains it, the code echoes path_ as given. If file_.problem is set, it says "not a D88 file (d88info %s shows why)". Otherwise it gives the other hint. The format checker now reports Code::kArchive with the kind of archive. For that case a second tool adds nothing, so I complain with "not a D88 file: %s" and fill it from report::FormatProblemWords. That call now takes the file's name as well as the messages, so I pass path_. The TRANSLATORS note follows the one TextReport already uses.

For the echoed path, I put "./" in front of a name only when it begins with '-' and is longer than one character. A lone "-" probably means standard input and must stay as it is. The complaint itself still names path_ unchanged. Tests should cover an archive giving the direct message, a "-x" name echoed as "./-x", and "-" left bare.